Starting the program on an old data base runs the upgrade, and a second copy started while the first is running also tries to upgrade. If both do it at once, each can migrate the old invoices and duplicate data. The upgrade needs to run as one guarded step on its own connection, inside a write transaction, so only one copy ever performs it. To support that, the ownership helpers it calls must work on whichever connection the upgrade uses.

Today createOwnershipTable and addShare always go through db::run and sql::insert on the default connection. The upgrade is being reorganised so that each step runs on one connection it holds. Each step checks whether it is needed, opens a db::Transaction on that connection, checks again inside it, then does its work. The ownership step creates tblMultiOwner and gives each horse's creator a whole first share. If those writes go to the default connection, they are not covered by that transaction, and the guard means nothing. So both functions take a connection and pass it to the db::run and sql::insert overloads that accept one.

I am adding the parameter with a default of QSqlDatabase::database() in the header, so every current caller keeps working unchanged. In addShare I am putting it last, so the existing three-argument calls still compile. addFirstShare gets the same trailing parameter and passes it on. db::tableExists and db::scalar need connection variants as well, since the "is this step needed" checks must read on the same connection. A test should pin down that a second copy refused by the lock leaves an old data base alone: no tblMultiOwner and an empty XXX table.